A credit default swap built from Python redoes all of its date work every time it is priced. Each call to npv, rate, spread, upfront, the upfront spread or the recovery risk walks the protection steps of every period and recounts every premium year fraction, even though the swap never changes after construction. Callers who reprice the same swap against many curves, such as in scenario loops and risk bumps, pay for that repeatedly. The dates should be worked out once when the swap is built. Every figure must still match the swap priced directly, to the bit.

Today the binding's swap object holds a plain CreditDefaultSwap, and the priced template takes a free function with the signature Number(const CreditDefaultSwap&, const CurveQuery&, const CurveQuery&). It borrows the discount and credit curves and calls that function on self.cds. Underneath, the sums routine walks each protection period through formulas::protection_steps and calls cashflows::year_fraction for each premium period on every call. None of that depends on the curves, so for one swap priced many times it is repeated work.

The core library now has a PreparedCds class. It keeps the swap inside, tables the protection steps and premium day counts at construction, and exposes npv, rate, spread, upfront, to_upfront_spread and analytic_rec_risk as const member functions taking the two curves. So the binding should build one of these in make_cds, by wrapping the result of build_cds, and price through it. Because the class owns its swap and never lets it change, the tables cannot drift from the swap. Caching tables next to a separate copy of the swap in the Python object would allow exactly that drift.

For the dispatch, I change priced to take a pointer to a const member function of PreparedCds and call it as (self.prepared.*Op)(disc, credit). This keeps one template for all six priced methods. Writing a lambda or a small wrapper per method would work too, but it would duplicate the curve-borrowing code six times. The registrations become priced<&PreparedCds::npv> and so on. A couple of them no longer fit on one line, so the docstrings move to the next line. The text of each docstring stays as it is.

cashflows, accrued, jump_to_default and exposure_at_default gain nothing from the tables, so they keep taking the plain swap. PyCDS needs an accessor that returns the swap held inside the prepared object. I call it cds(), and cds_cashflows, cds_accrued, cds_jtd, cds_ead and cds_repr switch from the field self.cds to self.cds(). The repr still formats the notional and fixed rate in the same way. The PyCDS definition itself has to change to hold a `prepared` member and provide cds(). That probably sits near the top of this file or in a shared header, and I still need to check which, along with any other code that reads PyCDS::cds as a field.

The edge cases are the swaps that cannot be prepared. These are a premium leg that does not count actual days, and protection steps that would run past the last date of the calendar. For those, prepared() is false and the figures walk the swap as before. The binding does not need to care, because the member functions handle that fallback. Python callers see no difference in behaviour, only in speed. The FloatFactors fast path and the general curve path both receive the tables through the dates parameter, so opaque curves keep working too.

Tests should pin down, from Python, that npv, rate, spread, upfront, to_upfront_spread and recovery risk match what the unprepared path would give. That should hold for a standard swap, for one built with a 30/360 day count, and for one whose last period reaches near the end of the calendar. The cashflows, accrued, jtd, ead and repr outputs should be unchanged for existing swaps. The core-side tests already compare PreparedCds bit for bit against the free functions. The Python tests mainly need to confirm the wiring calls the right member for each method.